The editor has no way to open a virtual panel and preview the project as it would run on the QX200 device. Users want a Tool menu entry, with an F9 shortcut, that is always enabled and opens that panel window. The test of the menu layout should match.

The Tool menu is built from the action table. Today it holds the page actions, a separator, then ToolAlarmList, ToolSetQx200 and ToolHFuncKey, another separator, and ToolDispGrid. To add the virtual panel I give it a new ActionId and a row in the action table with the F9 shortcut. I place it in the menu between its own separators, just before ToolDispGrid. Execute dispatches it to a logic method. UpdateMainWindowState sets it enabled unconditionally, the same way as FileDown and not like the editing actions. That way the panel can open even when the page is not editable.

Because the menu comes from the table, the existing test that compares menus[2]'s action names has to expect the new order. The new order is ToolHFuncKey, a separator, ToolVirtualPanel, a separator, then ToolDispGrid. I only update that expectation. The toolbar check probably stays as it is, because the row gives the action no toolbar icon. I also extend the screenshot tool so it captures the panel's home page and then the page after a Down key.